SearchGraph still exposes LettersAt, an accessor that nothing uses any more. The look-ahead comment points at it as well. Remove the dead accessor so the class shows only what callers rely on, and point the comment at DepthsOf, which is what the look-ahead is kept for.

SearchGraph keeps a per-node table, lookAhead_, of the letters that can stand k letters further on, up to kLookAhead. It offers two ways to read that table: LettersAt(n, k) returns the raw mask for one depth, and DepthsOf(n, letters) returns a bit for each depth at which any of the given letters can appear. The move generator is being reworked at the same time, and as far as I can tell LettersAt has no callers left. Its comment also claims k = 1 equals Letters, which would be one more thing to keep true. So I drop the accessor and re-aim the kLookAhead comment at DepthsOf, since that is the remaining reader of lookAhead_.

I keep lookAhead_ and DepthsOf unchanged. A leftover caller of LettersAt elsewhere in the project would be caught by the compiler, so a build is the main check. Still, I'll grep for it, including tests. I'm not changing behaviour, so no new test is needed. Existing DepthsOf tests should keep passing as they are.